The frontend asks the backend for several things it cannot get yet. The command table has no entries for model readiness, so the pages cannot ask about the speech model, the summary model, or the onboarding step. They cannot tell the backend they are ready, retry a failed download, finish or close onboarding, or start the summary model download. Meetings are also incomplete: there is no way to start or stop capture, check whether a meeting is running, generate a summary, or save an edited summary and action items. All of these need to work as commands so onboarding and meetings function end to end.

The dispatch table maps command names to lambdas taking the app handle, the JSON args and a Reply. It already covers permissions and the meeting listing and title editing through the meeting database. What is missing is the model, onboarding and meeting-lifecycle surface. That logic lives, or is being written, in the models and meeting modules: whisper_ready, get_ai_model_status, get_onboarding_step, frontend_ready, retry_download, complete_onboarding and close_onboarding, plus summarizer::spawn_summary_download, meeting::toggle_meeting_capture, generate_summary and update_meeting_summary. The table only has to include those headers and route each name.

I keep each entry thin and follow the existing patterns. Functions returning a value go straight to reply.ok. Functions returning Expected<void> go through answer, the way update_title does, so failures become errors. The fire-and-forget ones, frontend_ready, retry_download and start_summary_model_download, return nothing, so their entries call them and reply ok with null. For frontend_ready and retry_download that means the reply comes back while downloads keep running on their own threads, and progress and errors reach the page as events. model_downloaded maps to models::all_models_ready, the same check setup uses at startup. get_meeting_status reads is_running under the meeting_capture lock.

toggle_meeting_capture and generate_summary are different. The header says toggling answers on a blocking-pool thread, and generate_summary either reports downloading or produces a summary, which takes time. So I pass the Reply itself into those functions and the table entry does not answer. The cost is that correctness depends on each of those functions replying exactly once on every path. That needs a look in meeting.cpp, because the dispatcher cannot enforce it. generate_summary also gets the raw args, so its argument parsing lives there, not here.

update_meeting_summary reads "id" with read_id and both "summary" and "actionItems" with read_text. "actionItems" is camelCase to match what the frontend sends. Each read returns early with its error, so a missing field reports which one. close_onboarding takes a plain AppHandle reference, so I dereference the shared pointer. It is a no-op if the onboarding window does not exist. A startup change elsewhere switches to models::kOnboardingMarker, so complete_onboarding and get_onboarding_step agree on the marker file with setup.

Tests should pin down a few cases. update_meeting_summary with a missing actionItems should return that error and not write anything. get_onboarding_step should return "download" when either model file is absent, "ready" when both exist but the marker does not, and "done" when all three exist. complete_onboarding should create the marker so setup sees it as onboarded. Calling start_summary_model_download twice should start at most one download. get_meeting_status should report false before any capture has started.